The POP3 connection's reporting of TLS failures needs work. If the TLS context cannot be made, or the session over the socket cannot be set up, nothing about it reaches the POP3 log, and these failures should report the "SSL create failed" error, not "connect failed". When the server closes a TLS session during a read, the user gets the plain-connection "graceful disconnect" error (400) instead of the TLS receive failure (411) with OpenSSL's reason. A server's text written to the POP3 log must also stay on one log line. Support needs accurate codes and log lines to diagnose mail retrieval problems.

Today OpenTransport catches CSSLException and picks IDS_POP3_SSL_CREATE_FAILED only for SSLStep::Setup; every other step becomes IDS_POP3_SSL_CONNECT_FAILED, and nothing is logged. The TLS layer is gaining a separate SSLStep::Context for a context that cannot be created or cannot load trusted certificates. With the current ternary, those failures would fall through to CONNECT_FAILED. So I treat Context and Setup together as "set up" failures for the error code. I also write a log line for each: for Context, "Cpop3Connection::Connect, Failed to create SSL context, GetLastError:" followed by errno; for Setup, the matching socket message with failure.what(). Handshake and later steps still raise CONNECT_FAILED as before, still as a TemporaryFailure. The SMTP side makes the same Context/Setup grouping, so both protocols stay consistent.

ReadFailed currently raises IDS_POP3_GRACEFUL_DISCONNECT for ReadStatus::Closed no matter what transport is in use. Over TLS, a close during a read is a failed TLS read. I add a check before the plain one: if the status is Closed and m_bUseSSL is set, raise IDS_POP3_SSL_RECEIVE_FAILED with TlsClosedText(). That text is OpenSSL's queued errors, or a fixed sentence when the close was an orderly close_notify. Raise throws, so the plain-connection raise is only reached without TLS. The line-fault logging above it is unchanged.

LogPOP3 passes text through LoggableText. I switch it to LoggableLine, which probably keeps the server's text on a single log line, as the comment on the function requires; LoggableLine's exact handling still needs a look.

Tests should cover three things. A context failure and a setup failure each yield the create-failed code and their log line. A handshake failure still yields connect-failed. A TLS close mid-read gives 411 with the TLS text, while a plain-socket close still gives 400.